Committing an atomic output file reports success even when flushing the folder after the rename fails. The caller is never told that the new name may not survive a power cut. Only EINVAL counts as "this file system cannot flush folders", so ENOTSUP and ENOSYS would be reported as real failures. Callers that write the temporary file through their own handle, such as a database, also need the same rename-and-flush step with an honest result.

Today SyncFolderOf accepts only success or EINVAL and otherwise returns false with errno set. Commit calls it after Rename, ignores the result and returns true, so an I/O error or a full disk on the folder flush disappears. I will make SyncFolderOf treat ENOTSUP and ENOSYS the same way as EINVAL, since each means the file system cannot flush folders at all. Commit will then record errno into errno_ and return false when the folder flush really fails. Rolling back is the wrong response at that point, because the rename has already put the whole file at the destination. Removing it would destroy data that is probably fine. So the failure has to leave the file in place and say so, and I document that InPlace() is true in this case but false when the data flush or the rename fails. I still need to check that InPlace() really reports this state.

Database-style callers flush and close the file on TempPath() themselves. They need the rename and folder flush without Commit's data flush. Rename alone leaves the folder to them. So I split Commit's tail into CommitFlushed, and Commit calls it after its own flush. Existing callers of Commit that assumed success whenever the rename worked still need a look, because false may now mean the file is in place. Tests should use SetFolderFlushForTests to return EIO and expect Commit to be false, Errno() to be EIO and the destination file to be present. They should return ENOTSUP or ENOSYS and expect success, and check that CommitFlushed on a closed temp file renames it.